The qxvdb tool tests have grown repetitive. Every row count is spelled out as the same long Query(...).Rows.at(0).at(0).toLongLong() chain. Some checks are made twice: demo icons are checked once on their own and again after loading, and the bad-file cases cover JSON parent faults that the record-reader tests probably already cover. The file is also split into several anonymous namespaces for no reason. I want a leaner test file that is easier to read and still covers the same behaviour, including that each loaded demo icon is a 16×16 bitmap.

The file counts rows in four places: the fixture's per-table lambda, the two lambdas in the backup test, and PlacesIn. Each one calls Query with empty parameters and then digs through Rows.at(0).at(0).toLongLong(), and clang-format spreads every chain over four to seven lines. A small free function taking an IDbConnection reference and the SQL does the same job on one line at each call site. I'll define it next to RunTool in the first anonymous namespace so that both the fixture and the later free tests can see it. The backup queries carry an "AS N" alias, but nothing reads columns by name, so I can drop it. In the fixture lambda, table is a const char*, so I can pass it straight to arg without wrapping it in QLatin1String. I should still confirm this builds with the project's cast settings.

There are three anonymous namespaces that open and close back to back, with nothing between them. I'll merge them into one. That keeps the count helper and PlacesIn in the same scope and removes noise without changing any linkage.

QxvdbDemo.IconsAreDistinct16x16Bitmaps calls DemoIcon directly for all eleven kinds. It checks that each is a BMP, loads at 16×16, and that all eleven differ. The engine test InitTwiceThenDemoTwiceLoadsOnce already loads every demo abbreviation's BMP16#16 from the database and checks that it decodes as BMP. Checking the size there as well covers what a user actually gets, so the standalone test can go. Its includes go with it: DemoData.h and QSet. QImage is still used, so it stays. One check is lost: the standalone test asserted that the eleven icons are all distinct. I accept that loss, but I'll state it plainly rather than claim full equivalence.

For the bad-file table in the engine test, the "JSON unknown parent" and "JSON cycle" cases look like they belong at the reader level rather than running once per engine. Before I drop them, I need to check that the parent and cycle messages are still pinned somewhere, probably in the record-reader tests. If they are not, I should add them there instead of losing them. Similarly, the JSON layout test has a "CSV" row that feeds "ID,ID_PARENT" and expects "not a JSON array". The "not an array" row already exercises the same refusal, with its fuller message, so the CSV row adds little. I'll still glance at whether any test covers the CSV-header wording specifically.

The other test files are being trimmed in the same spirit: merged case tables, stale includes removed. None of that touches this file, and I don't need to coordinate anything beyond keeping the style consistent.

What the tests must still pin down after this: the fixture's abbreviation and type counts, so that init-twice and demo-twice load once; the backup test's count at backup time and the renamed count before and after the restore; PlacesIn for the later tests; and, per engine, that every loaded icon decodes as BMP and measures exactly 16×16. The reader-layout and bad-file tables keep their remaining rows, with line-numbered messages unchanged.